The row-access helpers, `field` and `rowsOf`, live under the payroll module. Yet the payments transfer file, personnel screens and company account code all depend on them only to read database rows. These helpers are generic record access. They should sit with the database layer, so non-payroll code stops reaching into payroll.

Today `PreparedTransfer::fromRecord` builds its `value` lambda on `payroll::field`, pulled in through "payroll/record.h". That function only looks a column up in a QVariantMap row and has nothing payroll-specific about it. The same dependency runs through the employee file, the working-time grid, the employee tables window and the company account lookup, which also uses `rowsOf`. Having the helpers in payroll makes payments and personnel depend on payroll for plain row reading.

I'll move the record helpers into the db namespace next to store.h and point every caller at `db::field` and `db::rowsOf`. I prefer this to a forwarding header left in payroll, which would keep the wrong dependency alive. In this file the swap is one include and one qualifier. The other lambdas build on `value`, so they follow without changes. Behaviour must stay identical, including how a missing column is handled. The existing tests that read rows through these helpers should keep passing unchanged. Any remaining payroll/record.h includes across the tree still need a sweep.